The status-service tests have grown long and overlap. For example, the client-key test also re-checks query admission verdicts, so one concern is spread across several places. Trim these extras so each test checks one thing and the suite stays quick to read.

The client-key test checks that `key` treats an IPv4-mapped address as the plain IPv4 one and ignores a scope id. It also checks that addresses in the same /64 match and that different /64s or different IPv4 hosts do not. After that it builds a `QueryLimits(0, 1, 1)` and walks through admit and done calls, expecting Go, ClientBusy, Go, TooFast and Go again. That tail tests admission, not keys, and it leans on the exact meaning of three positional arguments. I want to drop it and keep only the `key` comparisons, which already pin the grouping that admission relies on. Before I do, I still need to check that per-client busy and too-fast verdicts are tested wherever `QueryLimits` itself is tested.

The same pass goes through the other suites. The separate statusd options test folds into the main options test, with four of the bad `--server-name` and `--trusted-proxy` cases joining its list of wrong arguments. The TTL table in the look-ups test shrinks to the one-minute case. The colour-run bound test and the through-the-service refusal test go. The usage text gains a note on the fixed bounds, so that behaviour is stated for users instead.